The FV2650 service has no service run of its own. Device arrival and removal, session changes and stop are not followed or passed to the scanners. Controls the service does not take get no defined answer. A client process that dies can leave the device locked, and stopping the service can too. The service should answer every control, and it should track whether its device is present. It should pass session changes to every scanner. It should release dead clients' scanners while idle and never end with the device locked. Button polling should be switchable off with a REG_DWORD value NoButtonPoll under HKLM "software\quendrale\QRN".

Today this module class declares only its registry and device-key members and the private BuildComPermissions. It probably falls back on the service base class for the run itself, so nothing here reacts to this device's interface coming and going or to session changes. Nothing on the service side tells scanners about a stop. The scanner base and the service template are being reworked so that scanner teardown happens only on the message loop's thread, between calls, and session events run under each object's lock. That rework needs a service run that owns the loop and the control handler.

I am declaring the run on the module so the base dispatches to it: ServiceMain, RegisterHandlers, HandlerEx, ConsoleHandlerRoutine with a static trampoline, InitializeSecurity and RunMessageLoop. ServiceMain owns the device-present event and the poll scanner. Lock P in the template guards both against the control handler's thread and must never be held together with A or B. The handler answers every control, returning 120 and logging "Bad service request" for ones it does not take. Stop, device events and session changes go to small private helpers, so the handler stays a dispatcher. RegisterDeviceNotification and UnregisterDeviceNotification become members of the same names that look the functions up in "user32.dll" on each call. That keeps those system calls behind module members.

The failure paths need care. If RegisterHandlers fails after the handler is registered, or COM fails on the service thread, I report SERVICE_STOPPED with the error as exit code instead of leaving the service hanging in start. The stop control tells every scanner 0 and then ends the loop. After the loop, every client's scanner is released, so the driver lock never outlives the service. RunMessageLoop serves COM in both run modes and runs the dead-client check after two seconds without input. The purge may destroy scanners only on the message loop's thread, between calls. Device events must match this device's interface before touching the present event or the scanners. NoButtonPoll switches polling off only when it is a REG_DWORD equal to kNoButtonPollValue, which is 1.

Tests should pin down the following. An unknown control returns 120. Only this device's arrival and removal change the present event. A session change reaches the poll scanner and every listed scanner. A stop leaves no scanner locked. A killed client's scanner is released after an idle period. NoButtonPoll of another type or value leaves polling on. The permission code now comes from a shared security header, which InitializeSecurity probably uses; that still needs checking.